Barcodes on cards are drawn as bars only, with no human-readable text under them. Users want the option of having the data printed beneath the bars in a chosen font. Separately, validation should report a barcode the renderer would refuse, before printing, using the same message the renderer would give.

Right now DrawBarcode prepares and encodes the symbol, then stretches zint's rectangles over the whole target. No text is ever drawn, and zint's text strings are not used at all. I'll add an optional QFont to BarcodeSymbol. When it is set, DrawBarcode takes one line height of that font from the bottom of the target, capped at half the target height so the bars keep room. It draws zint's text (the check digits and Codabar start and stop characters are included) centred on that line, in the bar colour. The temporary-card white ground should still cover the whole target, not only the shrunken bar area.

Validation has its own checks, and they can miss cases where the renderer would refuse. So I'll split preparation and encoding out into a shared function and expose CheckBarcode, which returns the same refusal and draws nothing. ValidateBarcodes calls it, so its signature has to change, along with its callers. Tests should check that the text sits below the bars, inside the target and centred, that a larger font leaves shorter bars, and that the symbol still decodes.